When one bus operation fails partway through tearing down the AI timing controller, the rest of the teardown should still happen. A failed hammer stop at the start of disarm must not leave the record-end source enabled, the gate open, or the scheduler unaware that the run was disarmed. A failed removal of the record-end handler during uncommit must not skip writing the neutral selects or the flush. In both cases the caller should still get the failure's error, and the controller should still reach its disarmed or uncommitted state. Otherwise a single bus error leaves the board half torn down.

Disarm and uncommit probably run their steps against one shared status, and each later step likely bails out once that status carries an error. So a bus failure early in the sequence silently drops everything after it. In disarm, the first atomic operation is the hammer stop, written as 0x2000 to 0x110. If it fails, the record-end source switch-off (0x0000 to 0x192), the write at 0x11A, closing the gate through the 0xC000 bits of AI_Mode_2 and the kDisarmed call to the scheduler action may all be skipped. In uncommit, removing the record-end handler switches the board interrupt off through an atomic operation. If that fails, the bracketed neutral-select writes and the final flush are probably lost.

The fix I want is for every step to run no matter what happened before it. I would give each step its own local status and fold it into the caller's status so the first error is kept. Two other approaches are tempting. One keeps aborting early and tries to roll back. The other swallows the error so the sequence looks clean. Both are wrong for teardown: there is nothing sensible to roll back to, and the caller needs to see -50001. The state machine should still advance, to 2 after disarm and to 1 after uncommit, so the next lifecycle call behaves normally. The handler slot should be cleared even when disabling the interrupt failed. The AI subsystem, FIFO, AO FIFO and CDIO FIFO primitives need the same treatment in their teardowns.

The tests make the first atomic bus call fail. For disarm they assert four things: the error comes back, there is no write of 0x2000 to 0x110, every later effect is still present, and the state is 2. For uncommit they assert that handler slot 3 is null and that the window log starts with 0x10 to 0x190. They also assert that the log ends with 0x100 to 0x190 followed by the bus flush, and that the state is 1.